The shared store reads the snapshot, "pending.json" and the heartbeat whole, at whatever size they are. A widget that reads a huge file stalls and uses a lot of memory. Each file should have a fixed upper size. Past that size, the file reads as if it were missing: an empty snapshot, no pending commands, and a not-running, unknown heartbeat. "pending.json" should then start a fresh, small record on the next command. A separate reader that opens these files by itself also needs to turn their text into the same results as the store does, with no second copy of the decoding.

Right now readRegular calls readRegularFile with links refused and brings the whole file into memory. readSnapshot, decodePending, appStatus and heartbeat then each parse that text on their own. readSnapshot and decodePending wrap JSON decoding in try/catch, and appStatus and heartbeat both call heartbeatSeconds. The age comparison against SharedConstants::heartbeatTimeout sits inline in appStatus, and the filter in pendingCommands is tied to reading the file. Nothing caps the file size.

I'll give readRegular a bound and use readRegularFileUpTo. That reads at most bound + 1 bytes, so a file over the limit fails the read rather than being parsed. I'll publish the bounds as constants on SharedStore so callers and tests can see them. The snapshot and pending.json each get 2 MiB: a snapshot of ten thousand items with long titles stays below that, and reading more already makes a widget pause noticeably. The heartbeat gets 1024 bytes, since it is a single number. Each file gets its own bound rather than one shared limit, because the heartbeat would look absurd under a megabyte cap. Past the bound the store takes its existing "unreadable" path. appStatus checks EACCES/EPERM on the read error to report noAccess. I still need to check what error readRegularFileUpTo gives for an oversize file, so that such a file lands on notRunning and not noAccess.

The parsing moves into static functions: snapshotFrom, pendingFrom, heartbeatFrom, statusAt and pendingAfter. The member readers become read-then-decode, and SharedStoreReader, which reads the files itself, can call the same functions. That is better than copying the try/catch blocks into it. I have to check that markPending rewrites pending.json from an empty map when the old file fails to decode, so an oversized record is replaced and not stuck. It probably reads through decodePending.

The test writes valid texts padded up to exactly the bound, then one byte over, then 4096 bytes over. JSON is padded with trailing spaces and the heartbeat with trailing zeros after its fraction. At exactly the bound every reader returns the real value. Above it they return empty, none, notRunning and nullopt. After that, markPending of a new command should leave only that command pending.